The test that file dialogs reopen in the folder last chosen in any of them only picks files the ordinary way. Users may also type a whole path into the name box while the dialog still shows another folder. The test should cover that too, so the remembered folder must be the chosen file's folder, not the one the dialog showed.

EveryFileDialogOpensInTheFolderLastChosenInAny picks its files with the TypeName helper for both the first OpenPath and the later SavePath. I still need to check exactly what TypeName does, but it probably moves the dialog to the folder before typing the name. If so, the dialog's directory and the chosen file's folder always agree, and the test cannot tell whether the prompts remember the file's folder or just the directory the dialog ended in. Typing a full path without changing folder separates those two cases.

I will keep TypeName as it is, since other tests may rely on it, and add a small local `choose` lambda to this test. It builds a modal handler that finds the `fileNameEdit` line edit, sets it to `folder.Path(name)`, and accepts. Calling `accept` through a `QDialog*` reaches the public slot, and virtual dispatch still runs the file dialog's own handling of the typed text. The lambda holds the scratch folder by reference, which is fine because `first` and `second` live for the whole test. Finding `fileNameEdit` only works with Qt's own widget dialog, so I should confirm the test already avoids native dialogs. The checks made through `look` then pin down that each later dialog opens in the folder of the typed path.